Choosing another category today resets the items model. The view throws away every delegate and builds them all again, so a switch between a huge category and a short one is slow in both the live channel list and the poster grid. Switching categories should keep the delegates already made and change the rows in place, just as typing a search already does. The view should still land at the top of the new list with its first item current, exactly as after a reset. Fresher data for the same list should keep the user's place. Only a list that starts or ends empty may still reset.

Right now `FilteredItemsModel::replace` handles two cases differently. A new choice of rows over the same items, such as a search being typed, is sent as runs of rows removed and inserted, or as one change in place from the first row that differs, so delegates survive. Different items, meaning another category, fall into a single model reset. The existing test `manyRunsChangeInPlace` even ends by checking that a freshly produced list gives exactly one reset. The reset is what makes a category switch expensive, because the view rebuilds every delegate, and the new list is usually shown over rows that are already on screen.

The plan is for other items to change every shown row in place too. That means overwriting the rows both lists share and then inserting or removing the tail, so the row count ends up right. A reset also gave the view a free scroll to the top and a new current index. Without it, the view would stay where the last category was scrolled. So I want the model to emit a new `listReplaced` signal after such a replacement, and the QML views can listen for it and position at the beginning with index 0. The `inPlace` argument already marks a renewal of the same list, as when the provider's fresher answer lands. That case should take the same path but stay quiet, so the user's place is kept. I prefer a signal over having the views compare item lists themselves, because only the model knows whether the list was really another one.

There are edge cases. When either side has no rows, there is nothing to reuse, so one reset is still simplest and stays correct, and it already brings the view to the top. "To one row" and cases where both lists have the same length must still give correct change signals. A search on either side has to be applied to the new items before the rows are compared. Because the new items are the same list again rather than a fresh one, the tail of `manyRunsChangeInPlace` changes: putting back all rows over the same items should now give no reset at all.

The tests must pin down several things across a table of cases: longer to shorter, shorter to longer, same length, searched on both sides, search to all, to one row, from no rows, to no rows, to no items, and renewed with and without shrinking. In each case the model's ids and count must equal those of a fresh model built from the target. Resets must happen exactly when one side is empty. `listReplaced` must fire once unless the case resets or is a renewal. The count signal must fire only when the count actually moves. I build the target list with reversed order and prefixed ids so that it is truly another list. The change signals must also pass the model checks that `ModelWatch` probably applies.

Beyond the model, the poster grid needs a screen test. After scrolling down and choosing another category, the grid should be at its top with the current index at 0, show the right first poster, and record no reset. The benchmarks should gain a "switch" part comparing in-place switches with `resetAlways`, and the live bench needs `eachNote` labels on its rounds. The model's header comment has to describe the new rule.